Every model that has an on/off parameter writes its own status switch by hand. It stores the new status, reinstalls the processing entries and calls statusChanged. The copies have drifted apart. Some skip the check for an unchanged status. Some never call statusChanged at all, so a hook can fire for a switch that changes nothing, or stay silent when the status really does change. I want one shared behaviour that every model and test probe uses. It should switch and notify only on a real change, end any warm-up, and still respect an imposed override mode.

Right now the status switch lives in several places, each copy slightly different. The probe in this test file has its own setStatusTo that returns early when the status is unchanged, then assigns status, calls updateProcessingFunctions and calls statusChanged. The probe in the specialized-processor tests assigns and updates but never notifies. A parameter hook in that same file repeats the full guarded sequence inline. The Model's switchTo notifies but has no equality guard. Because these behaviours disagree, a test that passes against one probe says little about how a real model behaves.

The fix is a single protected member on AudioProcessor, changeStatus(int). It compares against status.load(), stores the new value, calls updateProcessingFunctions and then calls statusChanged. Every probe and hook then forwards to it. I prefer this over a public setter, because status is meant to change from the model's own parameter hooks, and a protected helper keeps it there while still giving subclasses one correct path. I also prefer it over patching each copy to match, since the copies would only drift again. The header comment should say what it does: it acts only on a difference, installs the entries of the new effective state, which ends any warm-up, and then calls the hook.

The edge cases are these. Setting the current status again must be a no-op with no notification, including the very first set to active on a fresh processor. Calling updateProcessingFunctions inside the helper has to keep honouring overrideMode. When an override such as silent is in force, the new status is still stored and statusChanged still fires, but the installed entries stay those of the override. The existing warm-up test, which expects a status change to end the warm-up, probably keeps passing, because the update path is unchanged. It is still worth rerunning.

The probe here gains a statusChanges vector and a statusChanged override that records each call. The new test then pins down several things. A redundant set to active records nothing. Two sets to bypassed record only one change. Bypassed processing leaves the sample at 5, and switching back to active gives 11. After silent is imposed and updateProcessingFunctions is called, setting bypassed outputs 0 and raises the recorded count to three.